Saved files can be lost or left incomplete after a power cut. Writers close a file and rename it into place without making sure the bytes and the new name reach the disk. A file should only be reported as saved once both its contents and its name would survive a power cut.

The header has SyncFile, which takes a descriptor, and SyncFolderOf. It has no call that replaces a target name and then flushes the folder, and none that flushes a file known only by path. So callers that use plain std::rename, like PutInPlace, leave the new name in the cache. MoveToFreeOutputPath gets a finished file by path and has no descriptor to flush. I add Replace, a rename that may replace a name the caller chose, followed by SyncFolderOf on `to`. It returns false if the rename fails, and then `from` stays. It also returns false if the folder flush fails, and then the file already has its new name. I also add SyncFileAt, which opens its own descriptor and calls SyncFile on it.

Where a descriptor is still open, as in CloseOutputFile, CStreamFileWriter::Close and WritePictureFile, I flush that descriptor before close. That descriptor is probably the one told of a write that failed on its way from the cache, so I don't reopen the file there. MoveToFreeOutputPath flushes by path before the rename and flushes the folder after it. If that second flush fails it removes the file, so nothing that may vanish is reported as saved. Tests should pin down both failure cases of Replace and the removal after a failed folder flush.